The header comment of the concurrent-load stress test and the note above the automation's output formats are long and repeat themselves. Make them shorter while keeping what they say: what the test runs and checks, and why channels 8 and up must stay silent.

The file opens with a four-line comment. It describes the bundle under concurrent host load: an audio thread with random block lengths, host automation of every parameter including formats and binaural, state saved and loaded from a third thread, and the editor opened and closed on the message thread. It adds that the sanitizers look for races, use after free and leaks, while the test checks the audio. The comment above narrowFormats names each menu entry and then explains the eight-channel limit. Both comments are longer than they need to be.

I'll cut the header to two lines: audio, automation of every parameter, state and the editor run on four threads, the sanitizers catch races, use after free and leaks, and the test checks the output audio. The formats note becomes one line: the formatout values run from Mono to 7.1, so channels 8 and up must stay silent. The code stays the same. narrowFormats, widestNarrowLayout and maxBlock are untouched, so nothing else needs to change and no test is affected.